A right click in the command line opens the edit control's own context menu (Undo, Cut, Copy, Paste, Delete, Select All). Every other menu of the program is drawn by the skin, but this one still comes up in the system's look, with black text. It should match the rest: light text on the dark menu surface, unavailable items in the skin's grey, no system black. It must keep working exactly as before. Items keep their texts and keyboard letters, Select All selects the line, and Copy puts the line on the clipboard without changing it.

The skin already reaches the program's own menus; the fixture's `Skinned` check and the screenshots of the other windows rely on that. The command line's context menu is different. The edit control builds and tracks it itself, so the program never creates or owns it, and whatever path paints the other menus probably never sees this one. It appears as a plain `#32768` popup in system colours. I still need to confirm in the skin code exactly where its menu handling hooks in and why this popup escapes it.

The obvious alternative is to intercept the right click and show a menu of our own with the six commands reimplemented. I'd rather not. That duplicates the edit's enabling logic: Undo only when there is something to undo, Cut, Copy and Delete only with a selection, Paste only with clipboard text. It also risks drifting from the control's behaviour. Skinning the menu the edit already shows keeps the commands, their states and their mnemonics exactly as the control defines them. The only thing that changes is how the popup is painted, which matches the task's "drawn like every other menu".

The edge cases come from that choice. The items must keep their texts, because otherwise the letter shortcuts die. Disabled items must be painted in the skin's grey rather than skipped or drawn like enabled ones. The separator must still be drawn and still passed over by the arrow keys. Any conversion of the popup to custom drawing must not change item order or command IDs, or the edit would act on the wrong command.

The test lives with the other skin tests. After waiting for the main window to be skinned, it puts "2 3 + ." into the command line and empties the clipboard. It then posts a right button down and up and finds the `#32768` window. It asserts `Skinned(menu)` is 1, grabs the popup and saves the bitmap for inspection. A small helper, `PixelsNear`, counts pixels inside the 3-pixel frame that lie within a per-channel tolerance of a colour. With that it requires more than 40 pixels near `RGB(220, 222, 226)` (tolerance 24) for the one live item, Select All. It requires more than 100 near `RGB(128, 131, 137)` (tolerance 12) for the five unavailable items, and zero near black within 12. Leaving out the frame avoids counting edge pixels of the border.

For behaviour, the test presses 'A' and waits for the popup to close or hide. It then checks `EM_GETSEL` gives 0 to the text length, which proves the mnemonic and the Select All command survive. It opens the menu again and sends Down three times and Return. From the top that walks Undo, Cut, Copy, which also shows the separator is skipped, and the test also shows the highlight lands on Undo at the first Down rather than starting already on it. It polls the clipboard for up to 5000 ms until text appears and expects it to equal the line. Last, it checks `CommandLineText()` is unchanged, so neither Cut nor Delete fired by mistake.

Small waits of 150 ms between keys keep the menu's modal loop from dropping input. Clearing the clipboard first makes sure the copy check cannot pass on stale content.